The timeline card in the main window's sidebar is costly to draw on big schedules. Every time it is built, it gets the full sorted IWP and CWA lists from the store's configuration just to show two counts and the mean IWP progress. With hundreds of thousands of packages imported, that work runs again on the GUI thread each time the card is rebuilt. The card should show the same counts and the same progress percentage, down to the last bit of the mean, but it should no longer rebuild those lists for each draw.

Right now TarjetaTimeLiner's constructor takes `vista.timeLinerStore()->config()`, calls `config.iwps()` and sums each `progreso` to get the mean. It also calls `config.cwas().size()` for the count. Those accessors probably build sorted vectors of the whole package set. That is wasteful when the card only needs two integers and one double. The card gets rebuilt as the store changes, so on a large import this cost adds to the pauses the benchmark measures.

My plan is to have the store own a small summary: the IWP count, the CWA count and the mean progress. It is computed lazily and cached against the store's `version_`, so any `setConfig` or `modificar` invalidates it without extra bookkeeping. There is also a `modificar` overload that takes a summary someone has already computed, for example from an IndiceAWP built off-thread, so the store does not have to recompute it. The card then reads `resumen()` and uses `r.iwps`, `r.cwas` and `r.avance`. I have to rename the local layout variable, currently `r`, to `filas` so it does not clash with the summary.

The subtle part is bit-exactness. Floating-point addition is not associative, and `iwps()` returns the IWPs in start-date order, not file order. So the summary from the config has to collect the IWPs with their `claveOrdenFecha(fechaInicio)`, stable-sort by that key, and only then sum. Otherwise the percentage could differ from what the lists give. With no IWPs the card leaves out its summary (`r.iwps > 0`), and the mean is 0. The test should build packages whose file order is the reverse of their start order, with progress values whose sums differ in the last bit in the two orders. It should check that the store's summary and the IndiceAWP-based summary both equal the mean computed from the lists. It should then run through every kind of change, including the one with a given summary and resetting to an empty config, and check that the summary stays in step after each.